The turning sun in the editor is clipped to the rectangle that bounds its rotated square of frames. Each frame is drawn rotated, so every draw resamples the transparent corners of the square for nothing. The sun should be clipped to the round region it actually fills. The picture must not change, and the cost of painting it should drop. Tests should fix the new clip shape and confirm the artwork really fits inside it.

Right now paintSun reduces the clip to the smallest integer rectangle containing S turned by sunTurn, then adds the rotation. That rectangle is larger than the square, so the square's empty corners get resampled on every turned draw. The sun itself lies inside the disc inscribed in S, and rotating about the centre leaves that disc where it is. So I will clip to an ellipse of S expanded by 1.5 pixels, then add the rotation. I choose a disc over a tighter rectangle because no rectangle cuts off the corners. The risk is the antialiased rim of the path clip, so it sits a pixel and a half out, where nothing of the sun reaches.

That claim depends on the artwork. I will add an artwork test that scans every 192-pixel cell of both sun sheets and requires zero non-transparent pixels beyond 94.5 cell pixels from the cell centre, since resampling can pull in one pixel past a visible one. In the scene test, clipPath is now called twice. The first clip must be an ellipse around c of size 0.88 of the height plus 3. Every non-sunspot image draw must fall within that disc's integer container. The second clip is the sunspot disc, as before.